The database and UI test suites have grown to the point where several cases pin down details that are covered elsewhere or only repeat what neighbouring tests already exercise. Examples include opening a folder as a database, read-only/read-write sharing clashes, and calls on a closed database. The suite is slow to read and costly to keep in step with refactoring. I want it trimmed to the tests that carry distinct weight, with no behaviour of the code itself changed.

In the database test fixture, three cases stand out as candidates. AFolderIsNoDatabase checks that opening a directory named like a database throws. AWriterCannotShareAReadOnlyConnection checks that a ReadWrite open is refused while a ReadOnly connection to the same path is live. ClosedDatabaseRaisesInsteadOfCrashing checks that Execute and BeginTrans throw CDaoException on a closed CDaoDatabase and that GetName is empty. They assert error paths and guard rails rather than the sharing, read-only refusal and rollback-on-close behaviour that the remaining tests pin down. Keeping them costs upkeep whenever the exception types or open semantics get reworked. I am dropping them instead of rewriting them into a parameterised error-path test, because the goal is a smaller suite, not a reshaped one. Before I drop each, I still need to check that the throwing paths are exercised somewhere, probably by callers' tests, so nothing goes entirely unguarded.

The same pruning runs through the other suites: the unit-library sanity checks, sorted-choice-list cases with and without a frame, the blank-template column check, the text-recipe own-connection case, and several object-grid cases. Nothing in the production code changes, so no other file needs edits beyond the test files. Fixtures and helpers such as makeRecipeDatabase, pathOf and scalar must stay, since the surviving tests still use them. Any helper left with no callers should probably go too. After trimming, the build must still compile and the remaining tests must pass unchanged.